After Stop is pressed during one command, the next command ends at once because the stop still seems to apply. Regenerating sliding parameters from the data container view fails in the same way. Also, when generating an Initial unit is stopped or fails, the analysis windows of the previous Initial unit are left in place. Each command should start fresh, and the new Initial unit's windows should take over either way.

Today the experiment's StopFlag stays set once Stop() is called, and nothing clears it. TBusyScope only bumps BusyDepth and updates the command states. Any later command that checks IsStopped() therefore quits at once. I want the flag cleared when the outermost command begins, so I reset it inside TBusyScope's constructor, only when BusyDepth was zero and FExperiment exists. A nested scope must not clear it, because a Stop given during the running command still has to hold. I am not clearing it in Stop handling or at the end of a command, since the flag may still need to be read after the command ends. The data container view's RegenerateSlidingParameters is probably not wrapped in a busy scope, so it needs its own ClearStop call on the experiment.

In RunGeneration, the Initial path currently discards the result of GenerateInitialUnit. The analysis windows move to the new unit only when the guesses run. I will check GuessesRun and call TakeAnalysisWindowsOfInitialUnit(kind) when they did not run. A test should show that a regeneration done after Stop still copies the initial margins and ends with "done.".